The security-advisory header only covers package URLs and VERS ranges. Nothing turns the event list of an OSV range ("introduced", "fixed", "last_affected") into the spans of versions it describes, and nothing answers whether a given version falls inside one. Each caller would have to get the subtle part right on its own: a range with several introduced/fixed pairs describes several separate spans. A shared way to split events into spans and test membership under an ecosystem's ordering is wanted. The header's Purl fields also need their parse guarantees written down.

Today the header declares Purl, with parse, to_purl and ecosystem, and Vers, which holds a RangeSet and an Ecosystem. Neither fits OSV. OSV ranges are not a range grammar. They are an ordered list of events, and an "introduced" that comes after a "fixed" starts a new affected span. It must not overwrite the old lower bound. Without a shared helper, each consumer is likely to fold all events into one interval and lose the gaps between pairs.

I plan two pieces. OsvInterval holds the three optional event values. OsvSpans is a small accumulator that takes events one at a time and yields the spans when finished. When an "introduced" arrives and the current span is already closed (it has a fixed or last_affected), a new span opens. Any other value fills its slot in the open span, or replaces it if the slot is already set. Spans with no values at all are dropped in finish, which is rvalue-qualified because it hands over the vector.

I could have turned each span into the existing RangeSet and reused its matching. But an OSV value is an opaque version string in some ecosystem, and the "introduced 0" idiom means "everything". So contains takes the Ecosystem and the version and returns Result<bool>, since parsing the version can fail. A span whose only value is introduced "0" matches every version without parsing it. An empty span matches nothing. I also want ecosystem_for_purl_type exposed as a free function, matching the type exactly, because callers that hold only a type string need it.

Tests should cover these cases:
- Several introduced/fixed pairs produce separate spans in order.
- A repeated "fixed" replaces the earlier one.
- Empty spans vanish.
- The "0" case matches even a version that would not parse.
- Fixed is exclusive and last_affected is inclusive; this needs a check against the implementation.

The implementation file needs writing, and the ordering comes from whichever strategy the ecosystem selects, for example the RPM comparison being fleshed out alongside this work. I am also documenting the Purl fields: type and name are never empty after parsing, version is present but possibly empty after "@", qualifiers stay unsplit, and only the type is lower-cased so to_purl round-trips what was parsed.